The button tests repeat the same few lines again and again: create a spy on the button's clicked signal, click it with the mouse, then check the spy count, often several lines further down. This repetition makes the tests noisy, and in the help-kind test the second check reads as "still 1", which hides that the second click produced no click at all. The tests should state directly how many clicks each mouse click produced, next to the action that caused it. Their behaviour and coverage must stay the same.

Right now each PersonBtn test that clicks the button builds its own QSignalSpy on QAbstractButton::clicked and calls QTest::mouseClick with Qt::LeftButton. The assertion on clicked.count() then comes somewhere later in the test. FieldsOfAnotherWindowAreNotChecked, DisabledRequiredFieldStillRefuses, WithoutVerRequeridosNothingIsChecked and CloseKindClosesItsWindowWithoutAPlainClick all use this same three-part pattern. HelpKindWithoutHelpIsAPlainClick keeps a single spy across two clicks. Its second EXPECT_EQ(clicked.count(), 1) is cumulative, so a reader has to work out that the second click added nothing.

I'll add a small protected helper to the fixture, next to the existing field-creating helper. It creates the spy, clicks, and returns the count as an int. Because the spy lives only inside the call, each use measures exactly one mouse click. That lets each test say EXPECT_EQ(clickButton(), N) on the line where the click happens. I considered making the spy a fixture member, but that would keep the cumulative counting that makes the help test confusing. I also considered a helper that asserts internally, but that would hide the expected value and give worse failure locations. Returning the count keeps the expectation in the test body.

The ordering of assertions changes a little: the click count is now checked before the message-list or visibility checks instead of after. Those are independent EXPECTs, so all failures are still reported. In the help test, the second expectation becomes 0. It means the same thing as the old cumulative 1, since the first click counted 1 and the total stayed 1. It now says plainly that once the window has whats-this text, the help-kind button does not emit clicked. The close-kind test still expects 0 clicks and the window hidden.

One edge to keep in mind is that the spy is created after the test has already set up state, such as the kind, the fill, or disabling ibge. That is exactly where the old code created it, so nothing emitted earlier was ever counted before either. clicked.count() returns a qsizetype in newer Qt. Casting to int keeps the comparison with plain integer literals free of signed/size warnings in gtest.

No production code needs to change. Other tests further down the file may use the same spy pattern and probably deserve the same treatment, so I should check for them. The tests should keep pinning down the same facts, one click per action: a click is emitted when validation passes or checking is off, no click when a required field is empty (even if disabled), none for the close kind, and none for the help kind once help text exists.